In FinestraProgetto::RefreshComune, the code that fills the per-winding labels lists every figure twice, once for the primary and once for the secondary. The two tables repeat each mask and the pairing of label array to value array, so adding a figure or changing a mask means editing two places, and the two can drift apart without anyone noticing. I want each figure described once, with its primary and secondary labels, values and display mask together. The output for both sides should stay exactly as it is now.

Right now RefreshComune builds two local arrays of a small Colonna struct, primari and secondari. Each entry holds a reference to a label array from c_, a reference to a value array from d, and a mask string. The masks are nullptr for the two wire columns, "0.0" for most figures and "0.00" for resistance. A generic lambda, scriviLato, walks one array up to the index returned by UltimoAvvolgimento and calls Scrivi when there is a mask and Semplice when there is not. It runs once with d.PriUlt and once with d.SecUlt, and both calls get numAvv_ - 1 as the second argument.

The weak spot is that the two tables are parallel lists kept in step by hand. Each has eleven rows in the same order with the same masks. Nothing ties row k of primari to row k of secondari, so a new figure, or a change such as giving resistance a different precision, has to be made twice. The Colonna struct also stores references into c_ and d, so the tables can only be built inside the call and are rebuilt every refresh.

I'll turn this into one table where each row is a single figure and holds both sides: a pointer-to-member for the primary label array in ControlliComuni, one for the secondary label array, matching pointers-to-member for the primary and secondary AvvArr in ModuleDIC, and the mask. Since these are member pointers and string literals rather than references to live objects, the table can be static constexpr. A loop over pri in {true, false} picks the upper bound from d.PriUlt or d.SecUlt, picks the member pointer, and dereferences it through c_ and d. I choose member pointers over just merging the two reference tables because a merged reference table would still be rebuilt on each call, and every row would still need both c_ and d written out on both sides.

The order of writes does not change. Before, all primary columns were written, then all secondary ones, and that stays true here because the side loop is outside the column loop. Within a side, columns still come first and windings second, with the same 0..ult bounds. I'll read each value into a float once and pass it to Scrivi or Semplice. That only works if AvvArr holds floats and if Scrivi and Semplice accept a float the way they accepted the element before. Probably they do, but I need to check the AvvArr definition and both overloads, since a different element type would quietly narrow. I also need the members to be accessible as ControlliComuni::Lbl_... and ModuleDIC::Pri..., with d's type being ModuleDIC. The `using C = ControlliComuni` alias keeps the rows from getting too long.

Edge cases: if UltimoAvvolgimento returns -1, neither loop body runs, the same as before. Labels above ult are still left alone, so hidden windings keep what they last showed, as the comment says. The nullptr mask still sends the two wire columns to Semplice. Indexing still uses static_cast to std::size_t on the same i.

Nothing else should need to change if the member names resolve. For a test I'd fill a ModuleDIC with different values per side and per winding, set PriUlt and SecUlt to different counts, and run RefreshComune. I'd check that each primary and secondary label shows its own side's value with the right mask, including "0.00" for resistance and the raw form for the wire columns. I'd also check that labels past each side's last winding keep their old text.